When a form control cannot create its window, for example on a system that has run out of window handles, creation through CoCreateInstance should fail cleanly. Today I am not confident that it does. The caller should get a failure code and no interface pointer. None of the library's windows should remain on the thread. Nothing should keep the DLL from unloading. The next control created should come up normally. Hosts that hit resource exhaustion have to recover from it, and they cannot do that if a failed creation leaves windows, references or server locks behind.

Each control gets a window of the "GlimSurfaceWindow" class. Controls that are not in place hang under a hidden per-thread parent of class "GlimParkingWindow", which is created lazily. Its count of live controls is kept in t_parkedControls. The release path is also changing: InternalRelease no longer calls Terminate directly while the control is Held(). It sets terminatePending_ and leaves the end to OnLastHold, which can post a deferred release to the parking window. A half-built control failing inside creation therefore has several ways to go wrong. It could keep its object count or a server lock, so that DllCanUnloadNow stays at S_FALSE. It could leave the parking window, or another Glim window, alive. Or it could land in the deferred path and never end. The creation and teardown path still needs a look to confirm which of these, if any, happens today and to make sure a failed control is torn down exactly once.

To provoke the failure I do not want to really exhaust window handles, because that is slow and disturbs the whole test process. I also do not want a test-only switch in the library. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND refuses the window the way the system would. Filtering on the class name "GlimSurfaceWindow" refuses only the control's own window, so the parking window and anything else are still created normally. That is the realistic partial-failure case. The hook is removed right after the CoCreateInstance call so the rest of the test runs unhindered.

The test loads the DLL by path and gets DllCanUnloadNow. As a precondition it asserts that this returns S_OK, so a leak from an earlier test is not blamed on this one. After the refused creation it checks that the result is a failure and the out pointer stays null. It then counts this thread's windows whose class starts with "Glim" through EnumThreadWindows and expects zero. EnumThreadWindows only sees top-level windows, so whether the parking window is top-level also needs a check, or the count may miss it. The test expects DllCanUnloadNow to be S_OK again. It then creates a control normally and expects S_OK from creation and S_FALSE from DllCanUnloadNow while the control is held. After releasing it, it expects S_OK again and calls FreeLibrary to balance the load.

The string comparisons need <cstring>. The fix itself goes in the control runtime's creation path, where a failed window creation has to undo whatever was already set up.